Notifications can be switched off through the control endpoint with no expiry and then forgotten. Nothing tells anyone, so alarms can stay silent for days. I want the health group told once the switch has been off without an expiry for longer than a configurable time (the `disabledWarnAfter` setting). They should be reminded after each further such period while it lasts, and told when it is switched back on. A switch with an expiry ends by itself and should not raise this. The state should also appear with the other health conditions in the metrics and status output.

Right now the health monitor knows only whether notifications are disabled. The snapshot carries a single `disabled` flag taken from `disable_notification`. None of the conditions in `Podminka` looks at the switch, so an operator who silences everything and forgets is never reminded. Each condition is derived in `zacatky_vad` from a "since when" timestamp and becomes active once it has lasted past a threshold. The natural fit is one more condition, `CONDITION_NOTIFICATIONS_DISABLED`, with its start time being the switch's `since`. That start time counts only when the switch is off and `until` is zero. Because it is an ordinary condition, the metrics labels, the status JSON's condition array (now 13 entries) and the start and end notices come with it.

The threshold is the one thing that differs from the others. Faults use `after` (healthAfter, three minutes by default). A deliberate switch-off needs a much longer grace period, so it gets its own `disabled_warn_after`, defaulting to 14400 seconds. The main loop reports the switch each pass through `notifications_switch(off, since, until)`. That function stores the state under the mutex and clears since and until when the switch is on, so a stale expiry cannot linger. `start` resets those fields along with a `switch_told` timestamp.

Reminders are new behaviour. The other conditions start once and end once. This one must tell the group again after each further `disabled_warn_after` while it lasts. I measure from `switch_told`, the time of the last start or reminder notice. A reminder is a notice, not a change, so `evaluate` returns no `HealthChange` for it. It is one console line of the form "Health: notifications disabled since … (reminder)". Its mail and SMS go to the same health group as the start notice. The start bound is strict: at exactly `disabled_warn_after` nothing happens, and one second later the notice goes out; a reminder goes out once a full `disabled_warn_after` has passed since the last notice. The start notice should say "(more than N s)" so the reader sees which threshold was crossed.

The edge cases come from how the switch is changed. With an expiry, the condition never starts, however long the switch stays off. If someone drops the expiry but keeps the switch off, the condition counts from the original `since` and not from when the expiry was dropped. So it may start at once. It must also be told at once, even if a notice of the same condition went out recently. There is probably a rule elsewhere that holds back repeat notices of a condition within an hour; that needs a look, and this condition must not fall under it. Once the switch is on, the condition ends with its end notice and reminders stop.

Other parts follow from this. `nazev_podminky` gains "notifications_disabled" and `popis_podminky` gains "notifications disabled". The snapshot gains `disabled_since` and `disabled_until`, filled only when both `disabled` and the stored switch agree it is off. The metrics tests then take the switch times from the snapshot rather than from the operator status. The setting has to be read from configuration as `disabledWarnAfter`, which still needs a look where the other health settings are parsed.

The test sets `after` very high so no other condition interferes, uses a window of 10 seconds and the health group. It checks, in order:
- nothing at T0+10;
- a start at T0+11 with `since` T0 and mail to both addresses and SMS to the one number;
- silence at T0+20 and a single-line reminder at T0+21 that is not a change;
- silence at T0+25;
- the end notice after switching on, and no reminders afterwards;
- no condition with an expiry, even at T0+500;
- an immediate notified start with `since` T0+50 once the expiry is dropped.